When a user types into a JSON or Markdown document while a file they opened is still being read, their typing correctly wins and the file is dropped, but nothing says so. The file just silently fails to open. The user should see an open error naming the file and saying it was not opened because the document was edited during the read.

Today, when an asynchronous open is superseded by an edit, the view models apparently keep the typed text and leave fileUrl empty. That is the right outcome, but openError stays empty, so the user cannot tell why the file did not open. I want the superseding edit to set openError to "“big.json” was not opened: the document was edited while the file was being read." The message should be set right away, in the same turn as the setText call, not once the read finishes. It also needs to stay set after the read completes and formatting settles. The abandoned read must not later clear the message or overwrite the text. I will check the Markdown model's equivalent path as well, because its test should expect the same wording with its own file name.

The JSON test writes a large array so the read is still in flight when the edit happens. It spies on openErrorChanged, calls setText in the same turn as open, and asserts the exact message straight away. After waitForFormat and a short wait, it checks that the text is the typed content and that fileUrl is empty. Separately, MarkdownToolView tracks its coalesced preview push with a dynamic "contentPushQueued" property. I will swap that for a plain bool member, which is simpler and type-checked.